When the game is letterboxed or pillarboxed, anything it draws past the picture's edges, such as the ticker sliding in, shows up in the black bars with some renderers. Content should only ever appear inside the picture area, with the bars left clean.

Today placeInWindow resets the viewport, then, when the placement has a positive width, sets the viewport to the picture's rectangle. It relies on that viewport alone to keep drawing out of the bars. That holds for some SDL backends, but a GL renderer can still rasterise past the viewport's edges. So off-picture drawing, like the ticker entering from the side, leaks into the bars. The fix is to also set a clip rect. Clip rects are in viewport-relative coordinates, so the rect starts at 0,0 and has the placement's width and height, not p.x and p.y.

The clip has to be cleared at the top, next to the viewport reset, so that a zero-width placement or a resize leaves no stale clip behind. Other code that sets its own clip rect probably needs a look, since it would now override this one. A test should letterbox the window, draw past the picture's edge, and check that the bar pixels stay black.